OBJ files come into the host in the file's own convention. The host mirrors z and turns each face's corners the other way, so imported meshes appear mirrored with their faces flipped. Writing them out again does not give back the text that was read. Import and export should convert between the two conventions, so that a file written by the writers reads back and writes out byte for byte. N-gons should keep working through this: their triangle fans, inner-edge flags, texture vertices and the whole-face write-back must all still agree once faces arrive in the host's corner order.

Right now the reader keeps each face's corners in file order and fans larger faces from the first corner. A pentagon 1 2 3 4 5 therefore becomes (0 1 2), (0 2 3), (0 3 4). The ngon tests expect exactly that: the second polygon is CPolygon(0, 2, 3), the inner diagonals are 0-2 and 0-3, and the broken-ngon fallback writes "f 1 2 3", "f 1 3 4", "f 1 4 5". The reader and writers are moving to the host's convention: z negated, and each face's corners turned round from the first. The read tests elsewhere now expect a quad 0 1 2 3 to arrive as CPolygon(0, 3, 2, 1). These ngon tests have to follow.

With corners turned round, the pentagon's host order is 0 4 3 2 1. I want the fan built over that order, giving (0 4 3), (0 3 2), (0 2 1). I could instead fan in file order and then flip each triangle, but that produces the same triangles in the reverse order. Fanning the host order keeps one consistent picture: the first corner stays the hub, and the diagonals are 0-3 and 0-2.

The inner-edge flags are a nice case. The values stay 8, 1|8 and 1, but the edges they name change. The first triangle's side 3 is now 3-0. The middle triangle's side 0 is 0-3 and its side 3 is 2-0. The last triangle's side 0 is 0-2. I'll rewrite the comments so they name the right diagonals; otherwise the test would pass while describing the wrong mesh. In the OBJ ngon read test, the first outline's words stay as they are, and polygon 1 becomes CPolygon(0, 3, 2).

Write-back is where the order shows most. Plain ngon texts such as the pentagon and the "between quads" case still come back as their original "f" lines, because the outline is written whole and mirrored back. With UVs, though, the texture vertices are emitted per polygon corner, triangle by triangle over the new fan. Each triangle's corners are written in the file's corner order, so the first triangle covers points 1 4 5, the second 1 3 4 and the third 1 2 3. The whole face then picks up vt 1 for point 1, 8 and 9 for points 2 and 3 from the last triangle, 6 for point 4 from the middle one, and 3 for point 5 from the first. That gives "f 1/1 2/8 3/9 4/6 5/3". I'll add a comment tying those indices to the fan, since the numbers are otherwise opaque.

The fallback case matters too. When an outline names a missing polygon, the writer drops to the triangles in polygon order, each mirrored back to file order. The lines then come out as "f 1 4 5", "f 1 3 4", "f 1 2 3", reversed relative to today. The tests should pin down the exact fan triangles, the edge flags together with what they mean, the UV index mapping, and the fallback line order. Together these catch any drift between the reader's fan and the writer's mirroring.